The scene, terrain and form fuzz targets change the process's working folder into their scratch folder at startup. libFuzzer names corpus folders and writes crash and other finding files relative to the working folder, so relative paths break and findings land in a temporary folder. The harnesses should leave the working folder untouched and only point the engine's resource path at the run's folder.

Right now the fuzz targets call enterFolder after makeFolder and writeCompanions. It chdirs into the run's folder, aborting if that fails, and then calls useFolderForResources. The chdir is the cause of the problem. libFuzzer resolves the corpus folders given on the command line, and writes what it finds, relative to the working folder, and after the chdir those paths point into the scratch folder. That folder is probably removed at exit by removeFolder. The engine opens every file through the resource path, so setting FileSystem::setResourcePath alone is enough for inputs and companions to resolve against the run's folder.

I will drop enterFolder completely rather than keep it for later use, and have the scene, terrain and form harnesses call useFolderForResources. Its doc comment will explain why the working folder stays as it is. The harness header comments that describe the folder as "the working folder and the resource path" need rewording. One thing still needs a look: whether any engine path resolves relative to the current directory instead of the resource path. The symlinked "res" in the form harness is created inside the run's folder, so it probably still resolves through the resource path. A test should run a target with a relative corpus folder and check that corpus entries and crash files land where they are expected.